The program has two base-10 logarithms that disagree. Log10 silently raises the caller's own variable to 1E-10, lets NaN through, and cannot take a computed expression, so the chart code keeps its own copy. One shared logarithm should behave the same everywhere and leave callers' values alone.

Today Log10, AmplitudeToDb, Pow10 and DbToAmplitude all take a double by non-const reference. Log10 clamps with x < 1e-10, which writes 1e-10 back into the caller's variable, and NaN fails that comparison, so it reaches std::log and a NaN comes out. It also computes the result as std::log(x)/std::log(10.0), which can be slightly off even for exact powers of ten. Because a reference cannot bind to a temporary, the chart code probably could not call it with expressions like double(logStart) * 1000.0. That is likely why Lg exists, with a !(x >= 1e-10) test that also catches NaN.

I am taking all four arguments by value and moving Lg's behaviour into Log10: the negated comparison plus std::log10. Then Lg can go, and its callers in the chart mapping, limit lines and the preview segment can use Log10. The header comment should stop promising that the caller's variable is changed. I still need to check whether any caller relied on that write-back. A test should pin down that Log10 returns -10 for 0, negative values and NaN, that Log10(1000) is exactly 3, that an argument passed in stays unchanged, and that AmplitudeToDb(0) is -200.